When the recorder is on, several runtime entry points (errexit, atod, atox and others in the object and class code) build their "operation(text)" trace lines inline. They use std::string concatenation at each call site. That text-building is repeated in every caller and puts string assembly code into functions that are otherwise small. The traced output must stay exactly the same, while the formatting should live in one cold place out of line.

Right now errexit, atod and atox each build the line at the call site, with std::string("errexit(") + message + ")", and hand it to note. Nothing goes wrong in what gets recorded. The cost is duplicated code and inlined string work in every entry point. note_numbers already solves this for numeric arguments: it is declared [[gnu::cold]] and out of line so that hot paths build no text. I want the same thing for a single text argument: a cold note_text(operation, text) that assembles "operation(" + text + ")" and forwards to note. I take a std::string_view so that callers can pass a const char*, a std::string or a temporary without an extra copy.

The null handling stays with the caller. These functions still substitute "" when the pointer is null, because a string_view built from a null pointer is not valid. In this file the using-declaration for note becomes one for note_text, since note has no other users here. The object, class and dispatch files get the same conversion. A test should check that the recorded lines, such as "atod(1.5)" and "errexit()" for a null message, match the old format exactly.